The headless window report leaves out much of the window's state: caption bar, colour key, shape, own-size, alerts, minimise-to-tray and the tray balloon. Scripted tests cannot check these settings, so they go unverified. The report should carry every piece of window state.

Today the "window" event line covers position, size, visibility, minimised/maximised/closed, caption, opacity, topmost, status bars, menu bar, context menu and tray. It stops there. Anything a movie does to the caption bar, colour key, shape, alerts or tray balloon is invisible to the test harness. I'll extend the serialiser so those fields always appear, including when they are at their defaults. The activation test then pins the full expected line: captionbar true, colorkey with color 0 and on false, shape null, ownsize false, alerts 0, minimizetotray false, and a balloon with icon "none", ms 0 and empty text and title. Using a fixed key order keeps the string comparison exact.

While checking reported changes, I also see that Console::Input calls desktop_.SetCursor for simulated mouse input. That treats a user's mouse move as a command-made change. I'll give HeadlessDesktop a plain setter that updates cursor_ without reporting, and use it there. Expectations that relied on the old SetCursor path for input probably need a look.